Cancelling a mean or mode computation on a tall, narrow table does not take effect until the whole pass is over. Every column of such a table fits in one block, so once that block starts, a raised cancel flag is ignored all the way down the rows. Both calls should notice a cancellation partway through that block and stop, so that long fits can actually be cut short.

As far as I can tell, the simple imputer's statistics in `get_means` and `get_modes` check for cancellation at the start of the call and once per block of columns. On a row-major table with only a few columns, that means a single block holding everything. After those first two checkpoints, the walk down all the rows runs with no further chance to hear the flag. Making the column blocks smaller would not help when there are only three columns. The checkpoints have to live inside the row walk itself, placed so their cost stays small on large tables. The code that needs them is probably in the simple imputer's source, and I still need to look at where the row loop there can take one cheaply.

The test should pin the behaviour down exactly. I'll use a poll with a zero interval, so every checkpoint really runs, and have it raise the flag on its third run. The first two runs are the call's start and its first block. I'll run `get_means` on a 1<<16 by 3 table of ones, and `get_modes` on the same table with column 1 as categorical. Each must throw `Cancelled` after exactly three polls. That shows a checkpoint fires inside the block, and that the call stops at once rather than polling again after the raise. The test needs the chrono and cancel headers, plus a small helper that sets up `PollingFor` and `WorkingFor` and counts the polls.